The main window has no way to pick a folder of downloaded elevation XML files, convert them, and then choose the area on the map. Users who already have a folder of downloads should get a "search from folder" menu command that does exactly that, in the same flow as open-from-map.

Today this file only handles open-from-map. OpenFromMap builds a CMainFrameMapWindows adapter over the frame, the shell and m_moveReopen, hands it to RunOpenFromMap along with the app, then rebuilds the menu bar with m_nMenuId. The app layer probably already has a RunSearchFromFolder that takes the app, a folder chooser, the job runner and the same windows interface. It converts the folder and then runs the map-kind and area choice. So the frame only needs a thin SearchFromFolder that does the same thing as OpenFromMap: reuse the existing windows adapter rather than writing a second one, pass m_shell.FolderChooser() and m_shell.Jobs(), and rebuild the menu afterwards, because recent files or the open mode may change.

Beyond this file, I need to declare the method in the header, dispatch cmd::kSearchFolder in OnCommand, and enable it in IsCommandEnabled. I should also check that the menu actually lists the command. The logic is tested at the app level: the chooser starts on the data folder, the folder-import job runs, a failed file gets one information message, and a cancel at either the folder choice or the conversion opens nothing.